The "run" button on the transfer reconciliation report handles errors its own way: it stays clickable while the query runs, it shows failures differently from other report screens, and errors outside the usual exception type are not caught. It should behave like the other report buttons, so users get one consistent experience whatever goes wrong.

Today TFormRelatConcTransf::BitBtn1Click wraps its work in its own try block. It reads the filter, checks the period with PeriodoObrigatorio, builds the SQL, and only then sets the crSQLWait cursor before opening IBQueryTrab. On EAbort it resets the cursor quietly. On Exception it resets the cursor and calls Mensagem(e.Message, 16). BitBtn1 is never disabled during the work, and a std::exception escapes. Several other screens repeat this cursor, catch and show pattern with small differences, so I am moving them all onto one shared helper. ExecutaExportacao already did this job well: it disables the control, shows the wait cursor, ignores EAbort, reports both Exception and std::exception, and always restores the cursor and the control.

Here I pass BitBtn1 and a lambda holding the whole body. The wait cursor now covers building the SQL as well. An error will probably be shown through the helper's reporter, not the form's own Mensagem box. consultadoIni_, consultadoFim_ and the enabling of BitBtn2 stay inside the lambda, so they only happen when the query opens. I can ignore the boolean result. Tests should check that after a failed or aborted query the cursor is crDefault, BitBtn1 is enabled again, and BitBtn2 and the stored dates are unchanged.